The comment above the CMYK-to-pixel row conversion in the JPEG reader is muddled. It calls the inverted-ink rule "the Adobe convention" and then says CMYK JPEGs follow it with or without "the Adobe marker". That reads as two separate things. The comment should say plainly that inks are read as stored, inverted with 255 meaning no ink. It should also name the APP14 marker as the thing that states this rule, and say that no other convention is in use.

In `cmyk_row_to_bgra` the conversion itself is fine: it turns a row of C, M, Y, K bytes into opaque pixels in place, with inks taken as inverted so that 255 means no ink. The problem is only the wording above it. Calling the rule both "the Adobe convention" and something followed "with or without the Adobe marker" makes the vendor name do two jobs. A reader could take the convention to depend on the marker. I want the comment to say the bytes are read as stored, inverted. The marker should be named by its segment, APP14, as the thing that states the convention, not as a second Adobe-branded condition. The claim that no other convention is in use stays.

This is a comment-only change. The loop and the signature stay untouched, so there is no behaviour to test beyond what existing tests already cover. The TIFF reader's `read_alpha` comment is being clarified alongside it about where CMYK alpha is left. Nothing there needs to match this wording.